Each output format (terminal, HTML, JUnit, SARIF) decides on its own how a finding's mark looks: its colour, symbol, CSS class, outcome or level. These per-format mappings can drift apart when marks change. The presentation of every mark should be defined once, in one place that all outputs share.

Today colourOf in the terminal view is a switch. It gives bold red for Bad, bold magenta for Error, blue for Information, yellow for NotChecked and green for Good, and an empty view for anything else, such as Remark or Command. The HTML page keeps its own private MarkLook table and lookOf. The JUnit writer picks the outcome with a nested ternary, and the SARIF writer has a sarifLevel switch. Adding or renaming a mark means finding all four places. I am moving everything into one shared look table in a common header and making each format read its field from lookOf(m). Extending the existing HTML table seemed better than keeping the switches.

For the terminal, colourOf just returns lookOf(m).ansiColour. The table has to keep the same escape codes for the five coloured marks and an empty string for the rest, because paint probably relies on an empty colour meaning "leave plain". lookOf indexes by markCode, so the table order must match the codes. A test should check colourOf for every mark, JUnit outcomes and SARIF levels against the old values, and that marks with no outcome or level are still skipped.